The login screen's background mesh glows move on every tick of the animation clock. Because they are wide and blurred, that rate is wasted work: a much lower update rate would look just as smooth. The glows should advance in coarser steps, while the spark and the card entrance keep moving at full rate.

Right now meshProgress() takes phaseMs_ modulo kMeshCycleMs, so the glow positions change on every tick of the clock, the same as shineProgress() and the intro. Since the glows are large and soft, moving them that often does not make them look smoother. It only costs repaints. I do not want to slow the shared clock, because the spark (shine) and the card entrance still need its full rate. So I quantise only the mesh phase. I add a kGlowFps constant of 15 to the class and snap phaseMs_ down to a multiple of 1000 / kGlowFps before taking the cycle modulo. That step is 66 ms after integer division, so it is not exactly 15 fps, but that is close enough.

At the wrap, the snapped value can sit a little below kMeshCycleMs and then wrap to a small value that is usually not zero, because 66 does not divide kMeshCycleMs. That is fine, because the result always stays in [0, 1). For phaseMs_ below one step, progress stays at 0. A test should check three things. First, meshProgress() holds steady across times within one step. Second, it changes once the next step is crossed. Third, shineProgress() still changes at every millisecond value.